The message census lists seven message types as "under investigation" for why a soak run rarely or never posts them. These are the club and player refusals of fee, free and loan bids, plus the board's warning about the squad's happiness. That placeholder explains nothing, and it leaves the census with a reason category that only means "not yet understood". The investigation is done and all seven turn out to be rare by their own rules' arithmetic. Each entry should say so and give the evidence, and the placeholder category should go, so no entry can be parked there again.

Today the `kNotExpected` table in the census gives each message that a soak may never post a `Reason` and a note. Most reasons are concrete: a user screen action, a human-run club only, the rule's own odds, or no routine posting it. The bid refusals, their loan forms and `kMsgWarnedSquad` carry `kUnderInvestigation` instead, with notes that say little beyond "under investigation". The cause of their scarcity is now known, so those entries are stale.

The explanation comes from the resolution arithmetic. A club's need runs 0..63 and has to beat the best bid's score, pull x (squad rank + 2), by 32 or more before a refusal can be drawn. A content player refuses only when attribute 17 beats three times that margin. Over two seasons of three worlds, 1,181 decisions, need beat the score 19 times and never by more than 26. That margin is below the 32 needed, so club refusals and free-bid player refusals did not appear. Type 23, the player's refusal of a fee bid, does appear 12 times over ten seasons of seed 1, none of them in the first three. For the squad warning, each unhappy player adds (60 - morale) / 2 x squad status, and two thirds of players have status 0. The squad figure was strictly the lowest of the board's three in only 42, 1 and 0 of some 11,000 reviews for seeds 1, 3 and 42. All seven therefore belong under `kRare`. I'll keep the supporting numbers in a comment above each group and put a short summary in each note.

I could keep `kUnderInvestigation` as an empty category for later use. I'd rather delete it, so the census has no catch-all bucket. The enum's trailing comments need realigning once the longest name is gone.

Deleting the enumerator may break any other code that names it. A switch over `Reason` that maps values to labels is the likeliest place, so I still need to grep the project for that. Tests should check that every `kNotExpected` entry carries one of the four remaining reasons. They should also check that a soak still accepts zero posts of these seven types without failing the census.